The editor's state dump is what tests read to check the application. Several of its view fields are still read from widgets and window accessors instead of from the session's view state. These are the 2-D zoom and centre, whether the picture is shown, whether the doubling is drawn, and the 3-D window's visibility, piece, fuselage flag and camera. If the session is the single source of truth, the dump should report what the session holds. That way tests check the model, and not whichever widget happens to mirror it. The JSON keys and shape must not change.

Today editorState builds most of its picture from the session already: work, formers and history. A handful of view facts still come from elsewhere. viewZoom and viewCentre are read off ui().Picture1. The picture's "on" comes from w.pictureOn(). The doubling's "drawn" comes from w.doublingDrawn(). view3dState takes only the Frm3D, asks it for viewSettings(), and reports visibility through f.isVisible(). So the dump describes widgets, and a test that passes could be confirming a widget rather than the state the session will save, restore and undo. The rest of the code already treats the session as owner. Main::sceneInput, for instance, feeds session_.doublingDrawn() into the scene input. The dump should agree with that.

The fix is to read these fields from session().view(), and from session().doublingDrawn() for the doubling. View probably carries viewZoom, viewCentre with x and y, pictureShown, view3dShown, viewPiece, fuselageShown and the camera's yaw and pitch. I still need to confirm the remaining camera members match the names the camera object already uses. I'll pass the View into view3dState alongside the Frm3D rather than have the function reach into Main. The former's mesh stays with Frm3D, because the mesh is what the window actually renders from its model and isn't view state. The function's comment should say so: the window gives the mesh, the session gives the view. One catch is that the parameter named v now collides in spirit with the loop variable v used over part.vertices. The loop variable shadows it only inside that loop, so it's harmless. I may rename it anyway for readability.

I'm deliberately leaving viewScale on Picture1. It's derived from the widget's size and isn't a session quantity. I'm also leaving ps() for picture width and height, since those are properties of the loaded image. The "view3d" key stays guarded by w.frm3D() being non-null. Even though visibility now comes from the session, there is no mesh to report without the window. While I'm here, realScale and calibrated can use the work reference already bound above instead of re-fetching it.

The edge cases are where session and widget might diverge. One is a 3-D window that exists but is hidden, where view3dShown must be false. Another is a zoom changed through the widget that never reached the session, where the dump will now expose that gap, which is the point. The accessors on Main that this stops using, such as pictureOn and doublingDrawn, may become dead. I should check their other callers before deleting anything.

Tests should pin down a few things. Zooming and panning the 2-D view changes viewZoom and viewCentre in the dump. Toggling the picture or the doubling flips "on" and "drawn". Choosing a piece, toggling the fuselage and orbiting the camera show up under view3d. Undo and redo of view changes, if the history covers them, should round-trip. The JSON keys must stay exactly as they are so existing assertions keep working.